The 44-byte PCM WAV header is assembled by hand in several places: the Windows wave recorder, the headless fake player and the record form. Each copy has its own little-endian writer, and header reading is duplicated the same way. The copies can drift apart, and a fix to one will miss the others. The code base should have one place that writes and reads WAV headers.

WaveRecorder::WaveFile in this file builds the header itself. It writes "RIFF" with 36 plus the data size, then "WAVEfmt " with a 16-byte fmt chunk tagged WAVE_FORMAT_PCM. It copies channels, rate, byte rate, block align and bits from its WAVEFORMATEX format_, then writes "data" and the length. A file-local PutLe does the byte packing. The fake player and TRecordForm1::CreateWav each carry their own PutLe and near-identical header code. The MCI player and the fake player also parse headers separately. I'm moving all of this into a shared media/Wave.h: a WaveFormat struct, a WaveHeader(format, dataBytes) writer, and head readers and parsers. Each call site then fills a WaveFormat and calls WaveHeader.

One subtlety: the recorder currently writes nAvgBytesPerSec and nBlockAlign straight from format_. WaveHeader will derive them from channels, rate and bits. That matches as long as WaveRecorder sets up format_ consistently, which it probably does, but I should check its constructor. The data is still trimmed to whole blocks using format_.nBlockAlign, and that value has to agree with the derived one. With the file-local PutLe gone, nothing else here should need it. A test should compare WaveFile() byte for byte against a known header for a few formats: mono 8-bit, stereo 16-bit, and an empty recording. It should also check that the RIFF and data sizes agree with the trimmed data length.